Building a block's summary row, each channel's least and greatest code over the block's points, costs more than it should on x86. The compiler vectorises the per-channel loop for any x86 processor, and there an unsigned 16-bit minimum or maximum takes several instructions. Most machines that run the recorder can do far better. I want the summary computed faster on processors that support it, while the same binary still runs on any x86 and gives exactly the same rows. Codes at the very edges, 0 and 65535, must come out right either way.

Today SummaryOf copies the header into the row and returns early unless the flags are kBlock. For a block it walks the payload point by point. Each point's 64 channel codes go into a local array, and `least` and `greatest` are folded with std::min and std::max, with `least` first filled with UINT16_MAX. The loop is simple enough to vectorise, but only for the baseline instruction set. On plain x86 there is no single unsigned 16-bit min or max, so each element turns into a short sequence of instructions. That fold runs over every point of every block.

I keep the portable loop as it is, move it into its own function, and add an AVX2 version beside it. The AVX2 version holds a point's 64 channels in four 256-bit registers of 16 codes each. It keeps four `least` accumulators, starting at all ones, and four `greatest` accumulators, starting at zero. For each point it folds the data in with _mm256_min_epu16 and _mm256_max_epu16, then stores the results into the row once at the end. Loads and stores are unaligned, because I can't count on the payload or the row arrays being 32-byte aligned. I could build the whole program with AVX2 enabled, but then it would stop running on older x86 machines. So only that one function gets `target("avx2")`, and SummaryOf chooses between the two functions at run time. The CPU check, __builtin_cpu_init followed by __builtin_cpu_supports("avx2"), runs once and is cached in a function-local static, so each block pays only a branch.

The comparisons have to be unsigned. A signed compare would treat 65535 as -1, so a channel's maximum of 65535 would be lost and it would wrongly win the minimum. The four-register layout assumes kChannels is 64 and that codes are stored little-endian, as the existing loop already reads them on x86. The row layout and the early return for non-block records stay the same.

The test should fill a block with scattered pseudo-random codes and put a 0 in one channel and a 65535 in another. It should then compare every channel's least and greatest against a plain scalar fold. It should also check the two planted extremes directly. That pins down the result on whichever path the machine running the test takes.